The table of cases in the BsStationIndex "key is the first 28 bytes" test uses a layout that differs from how the formatter lays out brace-initialized arrays. It should be reformatted to match, so formatter runs leave it alone and reviews show no noise.

The KeyIsTheFirst28Bytes test builds an array of anonymous structs, each holding two strings and a flag saying whether BsStationIndex should treat them as the same key. Today the initializer opens on its own line, puts one case per line, and ends with a trailing comma and a lone closing brace. The formatter probably wants a different shape, with the first case right after the opening brace, the rest aligned under it, and no trailing comma. Running it would rewrite these lines anyway, so I would rather settle the layout once.

This is a pure whitespace and punctuation change. All four cases keep their strings, their expected flags and their order. The loop that adds c.a and checks the result is untouched, so the test's meaning does not change. Dropping the trailing comma is what lets the formatter pack the cases this way. No new test is needed. The existing test should simply still pass.